A constant LIKE pattern with a literal prefix, such as c like 'abc%', gives the index choice only a lower bound today (field >= prefix). An index walk then has no upper end and runs on past every key that could still match. The rewrite should bound the range at both ends so that the walk stops just after the last key carrying the prefix.

Today TsfLike::Optimize turns a pattern with a literal prefix P into an AND of field >= P and a TsfLikeNoOpt over the full pattern. The index can start at P, but nothing ends the range. The walk keeps going until the table runs out. Every extra key still fails the LIKE, so results stay correct, but the work is wasted. I want a second comparison, field < U, where U is the smallest text above every text that begins with P. Texts compare byte-wise unsigned, so U comes from P by dropping trailing 0xFF bytes and raising the last remaining byte by one. If P is empty or made only of 0xFF bytes, no such text exists. In that case I leave the upper bound out and the range stays open above.

I'll put this in a free function declared in the header, std::string PrefixUpperBound(std::string_view), so tests can call it on its own. That needs <string>. The rewrite nests the two bounds in a TbAnd, which probably flattens, so the result has three arguments: GE, LT, then the LIKE. Tests should check the bound strings for cases with trailing 0xFF, 0x7F to 0x80, and all-0xFF. They should also count the index steps, expecting the walk to end at the first key past the range.